The distortion filters (sine distortion, twirl and map distortion) still work out each pixel's source coordinates in extended precision. Where extended arithmetic is not hardware, as in WebAssembly builds, this runs in software for every pixel, and these filters are slow there. I want them to run at double speed wherever double gives the same answer. Every output pixel must stay bit-for-bit identical to what the extended formulas produce now, because results must match across platforms and with existing outputs. Only the speed may change.

Today sineDistort computes the source x as float(Extended(x) + dx). twirlLayer builds its per-distance table from Extended sums for the radius, the distance d and the angle. The inner loop of twirlLayer already tries double first with addedExactly, but falls back to an inline Extended expression. mapDistort uses addedExactly with an inline Extended fallback. Each of these rounds a long-double result to single, and that long-double work is what costs so much where it is emulated.

The fix is to reach the extended answer through double wherever I can prove it is the same. In sineDistort and mapDistort, x and y are whole numbers below 2^13, so float(x) is exact. The sum is then just a sum of two singles, and singleSum already covers that case; other files use it for the HSV offsets and hue wrapping. In twirlLayer, dx and dy are whole numbers up to 2^12, so their squares and the sum of the squares are exact in double, and the radius needs no extended step. hw - r is again a sum of two singles. The angle strength·d·d·k cannot be exact: strength times d is exact in double, and the other two products each round once, relatively. That fits singleNear, which trusts the double when its error interval rounds to one single and otherwise calls the extended formula. singleNear now sits in an anonymous namespace in another file, so it has to move somewhere shared, probably the header next to singleWhereSure.

The extended fallback has a trap. If it stays inline, the compiler may hoist a short long-double formula out of the branch that guards it and run it for every value. On hardware with extended arithmetic that is free. Under software emulation it wipes out the gain. So each fallback goes into a call of its own that is never inlined: a small template in the header that only invokes the lambda. I apply it to the twirl sx and sy fallbacks, and to the particle and addLayers paths in other files. singleSum and singleNear probably need the same treatment inside, which is worth checking.

Edge cases. At the twirl edge d is near zero, and the TwirlInside test must see exactly the same d as before; singleSum is meant to guarantee that. The sine offset dx can grow large with rowAmplitude, and map offsets can too with big scales. The exponents can then lie far apart, and singleSum must fall back rather than round twice. NaN or infinite offsets must pass through unchanged.

A test should run each filter over varied parameters and compare every pixel with a reference that evaluates the old extended formulas directly. It should include twirl radii and strengths that put pixels right at the inside/outside boundary, large amplitudes and scales, and negative offsets. The test should be built both where long double is hardware and where it is emulated.